The Python binding's argument handling threads a `PyError&` out-parameter and a `bool` return through every extractor, so each call site ends up as a chain of `if (!extract_…(…, error)) return false;`. The domain-question argument reader works the same way and fills a caller-supplied `CallArguments`. This is noisy, easy to get wrong, and does not match how the rest of the boundary code is moving. Argument reading should return its values directly and report failure through the call frame's error mechanism. The Python-visible behaviour must not change: the same arguments are accepted and rejected, and the same defaults apply.

Today `extract_call` takes a `CallArguments&` and a `PyError&` and returns `bool`. It has a fast path for an exact ASCII str as the domain. There it reads the domain straight from the unicode data, reads depth through `extract_index` when the signature has two positionals, and fills the keyword-only switches from their defaults. On the general path it collects up to five slots through `extract_arguments`, then runs `extract_str`, `extract_index` and `extract_flag` on them, returning false at the first failure. The switch pointers stay in the fixed order accept_unknown, icann_only, keep_case, and `is_public`/`is_private` stop before keep_case.

The other binding files already drop the error parameter. `call_frame` now takes a plain lambda, and extractors like `extract_arguments`, `extract_flag` and `str_argument` are called without an error. That probably means the new extractors raise, and `call_frame` turns that into a Python exception. So I turn this function into `call_arguments`, which builds and returns a `CallArguments` by value. It uses `extract_domain` and `extract_depth` for the domain and depth, assigns each switch from `extract_flag`'s return value, and calls `extract_arguments` for its side effect only. Returning by value is clearer than filling a caller's struct, and the struct is small. The include of `argument_conversion.h` goes away because it is being replaced. Callers of `extract_call` across the domain questions need to move to the new name and shape; those still need a look.

Edge cases to keep: the fast path must still read depth when `positional_count == 2` and must still apply keyword defaults. `domain_is_ascii` stays true on the fast path and comes from `PyUnicode_IS_ASCII` otherwise. Tests should cover a non-str domain, a bad depth, a non-bool switch and an unknown keyword, each raising the same exception type and message as before. They should also check that default switches are unchanged on both paths.